Drawing the mirror patch only works over the environment atlas, because the half-texel margins that keep the linear filter inside a cell always come from the atlas size. The new analysis views need the same patch drawn over a bound texture of another size, with margins correct for that texture.

Today drawMirrorPatch computes marginS and marginT as half a texel of atlasWidth and atlasHeight, or 0.0 when a size is not positive, before sending the strips and seam quads. That is right while the bound texture is the atlas. Over any other texture, such as one the zebra view probably binds, the margins would be wrong: cells could bleed into their neighbours, or be cut short. I could swap atlasWidth and atlasHeight around the call, but that touches shared state that reloading with e/E also sets, and it is easy to leave wrong.

So I'm splitting the body into a function that takes width and height. drawMirrorPatch calls it with the atlas globals, so its signature, its GL state contract and display() in kMirrorMode stay the same. Benchmarks that pass it to displayWith also keep working. The zero-size guard moves with the margins. Whether the zebra or curvature drawings call the new entry point still needs a look. A test should check that drawMirrorPatch matches the new function called with the atlas size, that the margins follow the passed size, and that a size of zero gives a zero margin.